Today the settings tool writes the local defaults into the server's and the client's settings files, and it leaves any existing file untouched. To move an existing installation to a different port, the only choice is to replace the whole file, which throws away everything else stored in it. Users need a way to change just the port in existing settings files and keep all their other values. The tool should report when it changed the port, and report a file it could not read or write. A file that already has that port should stay as it is.

Right now `write` goes straight to "kept" and returns success whenever `settings.exists()` is true and `--force` is not given. With `--force` it rewrites the file from the defaults. The file holds more than the port, so "replace everything" is the wrong tool when only the port should change. I want a middle mode: for an existing file, load it, change the port, save it, and leave the other values alone. I'll add it as a new `--set-port` option and pass it into `write` as another bool next to `force`, for both the server call and the client call. That is one option check, not another code path in `main`.

Inside the existing-file branch, when `setPort` is on I call `settings.load()`. If that fails I print "cannot read" with the file path and return false, so the exit code becomes 1. I don't want to fall through to "kept" in that case, because the user asked for a change that did not happen. Next I compare `settings.value(kSettingPort)` with the requested port. If they differ, I `setValue` and `save`; a failed save prints "cannot write" and returns false, and a good save prints "set port … in …". If the values already match, the code falls through to the existing "kept" message, so a run that changes nothing says so and the file is not rewritten. `--force` still comes first: the new branch sits inside `!force`, so `--force --set-port` rewrites the whole file as before. A file that does not exist is written with the defaults, with or without the new option.

The header comment and the usage line need to mention the new mode. A test should use an existing file with a custom port plus some other value, run with `--set-port` and a new port, and check that the port changed and the other value stayed. It should also check that a matching port prints "kept", and that an unreadable file makes the tool exit with 1.